The rating screen shown after a finished workout is only a stub. It carries the workout's id, a trainer header and a Save button that always sends a fixed rating of five and whatever comment happens to be set. The client has no way to choose stars or write a comment. The screen should become the real "Session Over" screen. The client picks one to five stars, can open an editor to leave an optional comment, and finishes with Done. Done must refuse to send until a star is chosen. Without this, ratings carry no real signal about trainers.

Today the header declares `event_id`, a `ReviewDetailsHeader`, a `saveButton` titled Save, a string `rating` defaulted to "5" and a string `comments`. The view controller lays out only the header and that button, and `save()` posts the rating. So every rating goes out as five, and there is no control for the comment. The home screen only needs `event_id` and the header. I keep both so the presenting code still works, and the header comment will say the screen is presented inside a navigation controller.

I make `rating` an int starting at 0, so "no stars chosen" can be told apart from a real choice. I add five `StarButton` members with tags 1 through 5 and one `selectStar` action that reads the sender's tag. That keeps the star logic in one place, rather than wiring five separate handlers. A private `stars()` array lets me fill gold up to the tapped star and clear the rest.

For comments I add a `leaveComment` button and a `TrainerRatingComments` editor page. A comments label is shown once text exists, with a text button to reopen the editor. The editor is pushed in the navigation stack, which is why the screen needs that container. `done()` checks the rating: with zero it shows an alert, otherwise `rateTrainer()` sends the request. The screen tracks a `sending_` flag, exposed through `isSending()`, so a second tap during the request does not post twice. After a rating goes through, `resetRating()` clears the stars, the comment and the editor, so a reused screen does not carry over old input. Narrow screens under 375 points get a smaller star margin and smaller text, through `starMargin`, `headerSize` and `textSize`. The stars are laid out from the middle one outward, each placed against one already built.

Tests should pin down several things. The stars must reflect only the last tap, including a lower tap after a higher one and a fifth tap after the first. Done with no stars must show the alert titled "Please rate your Trainer for your latest Training Session" with only an OK action, and post nothing. The editor's placeholder rules also need tests. The request body and the reset after success probably deserve coverage too.